The platform layer can only run a program and wait for it to finish. Opening a browser window has to work the other way: the program is started, our process goes on without waiting, and the window may stay open long after we exit. Add a way to launch a program fire-and-forget. It must not leave a zombie behind. It must not share our standard streams or any of our open files. It must still report, with the system's error text, when the program cannot be found or cannot be executed. A launch that succeeds says nothing.

Today PosixProcesses offers only run. It sets up stdout and stderr pipes, drains them, and waits for the child. That fits tools whose output we read. It does not fit a browser window that must outlive the call, and possibly outlive us. The Processes interface needs a start_detached entry point that returns as soon as the program has been launched. The test fakes need it as well: FakeProcesses should record the specs it is asked to start and fail on request.

The hard requirement is a useful error from a detached launch. With posix_spawn, or a plain fork and exec, a missing program only shows up later as exit status 127, and a detached caller never sees that status. I'll use a CLOEXEC error pipe instead. If exec succeeds, the write end closes and the parent reads EOF. If anything in the child fails, the child writes its errno and calls _exit(127). The parent only needs to check whether a full int arrived.

To avoid leaving a zombie I'll fork twice. The middle child forks the real program and exits at once. The parent reaps the middle child with waitpid, retrying on EINTR, and the grandchild is re-parented to the system's reaper. The grandchild also holds the error pipe, so the parent's read blocks until exec has either succeeded or failed. That is exactly the ordering I want. A failure of the second fork is reported through the same pipe.

Between fork and exec only async-signal-safe calls are allowed. That means no getenv, no string building, and no PATH search with std::string. So all of that happens before forking. argv and envp come from the existing child_environment and pointers helpers, and program_path resolves a bare name the way execvp would. A name containing a slash is used as given. Otherwise the lookup walks PATH, taking it from the spec's environment overrides first, then from the inherited environment, and falling back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry means the current directory. The result is the first candidate that is a regular file and passes access X_OK. If a matching file exists but none is executable, the error becomes EACCES rather than ENOENT. An empty program name is ENOENT. The child then calls execve with the resolved path.

In the child I open /dev/null and dup2 it onto descriptors 0 through 2. Then I close every descriptor from 3 upward except the error pipe, using close_range on either side of it. I restore SIGPIPE to its default and clear the signal mask, since the caller may have changed either. I chdir if a working directory was given. A failure to open /dev/null, to dup2, to chdir or to exec goes back through the pipe as an errno.

Tests should check these cases. Starting a missing program reports the system's "No such file or directory" text. A non-executable file reports a permission error. A bare name is found through an overridden PATH. A successful start returns immediately while the program keeps running, as with the fake browser script that waits for a close marker. The started program sees the arguments, environment and working directory it was given. It also leaves no zombie child of the test process.